Changing only the name or another text field of an existing material in the material dialog quietly rounds its stored conversion factor, planned price and planned quantity to what the dialog displays. Numbers the user never touched should keep their stored values exactly, so that editing one field never corrupts the others.

In browse/modify mode, showForBrowse fills Text1[6], MaskEdBox1[0] and Text1[7] with formatted, rounded text (for example, the quantity through numberText with session.MoneyFormat). On save, input() hands those texts back, readMaterialNumbers parses them, and modifyMaterial writes the parsed factor, roundMoney(price) and roundQty(quantity). So a stored 1.23456 comes back as 1.2346, and 12.345 as 12.35, even though the user only renamed the material. I could widen the display formats, but the dialog is meant to show the patterns it always has. It is simpler to remember the three shown texts at the end of showForBrowse. Then, in Modify state only, input() flags each field whose text is unchanged.

The catalogue side has to honour the flags. readMaterialNumbers skips parsing an untouched field, and modifyMaterial writes the current HSXS, JHDJ or JHSL from the row, which also keeps a NULL price NULL. A field the user edits still goes through the parser and rounding. Adding a material never sets the flags. Tests should store values with extra places and change only the name, then check that the stored numbers come back exactly. They should also check that typed values are still rounded, and that an untouched field is not parsed even when its text is garbage.